Opening the topics dialog on a file whose topic holds one enormous word, say a million characters on a single line, effectively hangs it. Selecting that topic makes the word box spend minutes laying out and wrapping the line. The dialog should stay responsive. Very long lines should scroll sideways instead of wrapping, whether they are loaded or typed. A gigantic word should appear only as its beginning, marked as cut off. Since such a topic cannot be shown whole, it must not be edited in the box, and pressing OK must write it back to the file byte for byte.

Today `ShowTopicWords` converts every word of the topic with `codepage::toUnicode`, joins them with newlines and hands the result to `m_wndWords->setPlainText` unchanged. A word of a million characters therefore becomes one line in a `QPlainTextEdit`, and wrapping a line that long to the widget width is what costs the layout minutes. `StoreWordBox` then reads the box back into `m_topics` when the topic changes or the dialog is accepted. If I only shortened what is displayed, a shortened word would be saved over the real one.

I am fixing this in two parts. First, I want a helper that finds the longest line in a given text. If that line is longer than a limit, set at 2000 characters in the class, it switches the box to `NoWrap` with a horizontal scroll bar as needed. Otherwise it switches back to `WidgetWidth` with the scroll bar always off. It does nothing when the mode already fits. `ShowTopicWords` calls it before `setPlainText`, so the text is laid out once, in the right mode, and not wrapped first and redone afterwards. The `textChanged` handler calls it too, so a long line that is pasted or typed also stops wrapping. The handler also fires after `setPlainText` with the same text, and the helper returns early there. The line scan runs while `start <= text.size()`, so the last line and a trailing empty line are counted.

Second, not wrapping is not enough for a million characters. Any word over `kLongestShownWord` (10000) is cut to that many bytes and followed by U+2026. I note that the topic is shown in part, and the box is made read-only with `SetBoxWritable(false)`. The cut is by bytes, which is probably fine because the code page looks single-byte, though that is worth a check. `StoreWordBox` must return early while `m_bShownInPart` is set, so the stored words stay untouched. The flag is cleared in every `ShowTopicWords` call that finds its topic, before the words are gathered. I still need to confirm where the box becomes writable again for the next, normal topic, probably in `OnItemChanged`.

A test should load a file with a normal topic and one holding a million-character word. It should check that the big topic shows "krátké", then 10000 'w' and the ellipsis, and that the box is read-only. Selecting the other topic should make the box writable again, and an edit there should be kept. After OK, the file should contain that edit and the huge word intact.